Today an FTP transfer can't check a finished download against the server's copy, and the caller can't ask whether a download may restart past byte 0. Servers that offer hash commands or REST STREAM in FEAT go unused. We want FTP connections to report a whole-file digest from the server, using the strongest algorithm it offers, and to report resumability, so interrupted or suspect transfers can be verified and continued.

Today the FTP connection class only gives a file's SIZE. Nothing asks the server for a digest, and nothing exposes whether FEAT offered REST. The remote file system interface is gaining a pure virtual Hash and a defaulted CanResume, and the FTP file system forwards both, so the connection needs matching members. CanResume can be a one-liner over the control channel's HasFeature("REST"). The hash work itself is more involved. I'll have a HashCommands helper list the possible ways, strongest first. For the generic HASH verb, choosing an algorithm other than the current one takes OPTS HASH. Once a choice is made it lasts for the connection, so I'm keeping hashChosen_, seeded from FEAT's current choice, and hashRefused_ as a vector so a refused algorithm isn't asked for again on every file.

There are several edge cases. Return nullopt for an empty or unsafe name, a closed channel, or a channel mid-transfer. Skip a way whose OPTS is refused and fall back to a weaker one. Treat 500/502 on the hash verb as "offered but not understood" and move on. Wait generously on the reply, up to ten minutes or the channel timeout if longer, because the server reads the whole file first. Catch FtpException and record it in lastReply_. Tests should pin down the fallback order, that a refused algorithm is not retried, the nullopt cases, and CanResume following FEAT.